The install sheet that runs setup fixes can be opened in two ways: with a remediation runner or with a fix starter. The setup screen builds that runner itself, copying services field by field, and tests assemble their own runners by hand, sometimes without the Homebrew path. The sheet should take one way of starting fixes, and that choice should sit with the setup flow rather than the view. The sheet's long constructor should also read in clear parts. Nothing the user sees should change: the same row, log, buttons and close-before-callback order.

Today SetupActionProgressDialog has two present overloads. One takes a SetupRemediationRunner and only wraps it with SetupActionProgressModel::starterFor before calling the other, which takes a FixStarter. So the sheet knows about the runner type even though it only ever needs a starter. The one caller I care about, SetupWorkflowView::presentInstallSheet, passes the result of a static SetupWorkflowView::makeRunner. That function fills in brewPath from homebrewExecutable, then process, fs, http and toolLocations from AppServices. A progress test builds its own runner with only process, fs and http, and two journey tests call the view's static helper just to get a live runner.

The underlying need is a single place that knows how the install sheet starts fixes. I'll have SetupFlowModel answer that, returning starterFor over the live runner built from its context's services. The view's makeRunner becomes a thin instance method that asks the model, and tests that only want a live runner build one through the runner's own live construction, not through a view. With that, the runner overload on the dialog has no caller and can go. I prefer removing it to keeping both. Two entry points that differ only by a wrapping call invite callers to build runners ad hoc again.

Timing matters. The starter is made when presentInstallSheet runs, not once at startup. Homebrew found after an earlier stage's install is therefore still picked up. The journey test's comment about a runner made for each fix finding Homebrew once installed depends on that, so the starter should be built at present time.

While I'm in the dialog, the constructor does too much. It builds the title, then the status row with the busy indicator, caption, Cancel and Continue. After that it sets up the log view, wires its source and linesAdded, and connects everything, with an inline lambda for finished. I'll split it into helpers for the status row and the log, and a member slot for the finish handling. The connections to cancel_ and continue_ have to come after the row helper has created those buttons, so they stay in the constructor after both helpers run, followed by render(). The header needs a forward declaration of QVBoxLayout for the helper signatures.

The finish handling must keep its order. It moves onFinish_ out first, guards the parent's window against the second press of a double click, and only then calls closeSheet and the callback. An owner that drops its window inside the callback must still leave nothing behind. The onFinish_ move must also happen before closeSheet, not after.

Tests should pin that the live runner on a Mac without Homebrew still produces the no-Homebrew line and -1 through a starter. They should also check that the sheet is closed before onFinish runs and that Cancel and Continue still reach the model. A journey test should show that a starter made after Homebrew is installed finds it. Other callers of the removed overload or of the static makeRunner still need a look.